Two tests of MultiSocketDelegateServer that exercise behaviour at the connection cap each carry their own copy of the same set-up. Each one listens on the loopback, connects clients one at a time until the server serves kMaxServingConnections of them, and then collects the factory's shared delegates. The copies have already drifted: only one of them explains why the clients connect one at a time. I want that set-up written once, in a form both tests use. The explanation should stay with it, and a failure during set-up should still stop the test that hit it.

Both cap tests build the same starting state. One is the test where a connection whose request has arrived is not cut. The other is the test where no connection is cut before its first answer. Each calls server.Listen(0, kLoopback) and loops cap times, connecting a client and asserting the descriptor is non-negative. It then waits with WaitUntil until GetServingConnections() reaches i + 1, takes factory.SharedDelegates(), and asserts there are exactly cap of them. The waiting matters: it is what makes client i line up with shared delegate i, with the earlier clients idle longer. The first test depends on that order when it marks which delegates have a request in progress. Yet only that test says so in a comment.

I am going to move the sequence into a free function next to the RecordingDelegate test helpers. It takes the server, the factory, and out-pointers for the client vector and the delegate vector. It puts the ordering explanation in the comment above it. Returning a struct or a pair would read more neatly. But the body uses ASSERT_* macros, and gtest only allows those in functions that return void. So the results go out through pointers. That matches how the other test suites in this project are moving their shared set-up into void helpers.

The catch with a void helper is that a fatal assertion inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a connect that fails, a wait that times out, or a wrong delegate count still ends the test. Without the wrapper, the test would go on and index delegates[i] past the end of a short vector.

The helper does not take the port from the caller. It reads GetListeningPort() itself after Listen. The tests still need the port for the extra clients they connect later, so they keep reading it from the server. That works because the server keeps listening on the same port.

The second test calls SetFirstRequestMilliseconds before listening. That call has to stay in the test, ahead of the helper, so the long first-request window is in place before any client connects. The tests declare clients and delegates in their own scope rather than the helper's. That keeps the client descriptors alive for the rest of the test, just as they are now. No behaviour changes, so no new test is needed. Both cap tests should pass exactly as before. They still pin down that the delegate order follows the connection order, and that the cap is reached with exactly kMaxServingConnections delegates.